The window's Undo only covers a write made in this same session. It disappears if the write came from the other program or from an earlier run. Progress shows only running counts, never "x of y", so a long pack write gives no sense of how far it has to go. Checking folders runs apart from writes, with its own machinery. Cancelling a write gives no account of what was already done. Closing the window mid-write has no bounded wait. I want one job runner for writes and checks, with totals, consistent outcome alerts that offer Undo, and Undo that reflects whatever was last written on disk.

Today the controller keeps an in-memory UndoJournal. It creates m_running at the start of each write, passes it to runWrite, moves it into m_journal on finish, and bases canUndo on that journal being non-empty. So Undo knows nothing about writes made before the window opened or by the other program, and it is lost when the window closes. If the journal fails to prepare, finish patches a hint into a copy of the report. I'd rather have the last write's undo data live where both programs can reach it. The controller then only asks whether a last write exists, through crestmap::lastWriteSize, and hands the undo to crestmap::undoLastWrite. It keeps a plain m_undoable flag and re-reads it on construction, after every job and after every undo, and it exposes a refresh so the window can look again when focus returns. The m_journal and m_running members and the forward declaration of UndoJournal go away. The undo summary line comes from crestmap::undoFacts instead of the hand-built "put back, removed" text.

The progress ticker emits "Writing… N folders, M images done" with no totals, because nothing records them. The survey already counts folders and images for a pack, so I carry plan.folders and plan.images into the request and then into WriteProgress as totals. progressText gives "x of y" when a total exists and falls back to open counts otherwise. The progressed signal gains done and total so the window can draw a bar, with total 0 while unknown. I clamp done with std::min because the walk may find more than the survey saw. I also call tick right away in run so the first text shows before the first timer tick.

Checks currently go through a separate ImageChecker in the main window. Folding them into this controller gives them the same cancel, progress and one-at-a-time rule. The report tells them apart by report->checked, so finish skips the alert for a check. A recursive check wants totals too, but not a per-folder plan, so the survey runs crestmap::sizeOfPack for checks and planPack only for writes. Only writes see choosePlan. The old start condition for surveying is tied to Browse, recursion and the AsAsked rule. I'm replacing it with request.planned() or a recursive check. Those helpers on WriteRequest probably need adding or a look. The plan choice also changes meaning: instead of "keep each folder's own style" it now offers updating each folder in its own style, which maps to StyleRule::Update.

The alert follows the write the way it does now, but with more cases. A cancelled write pulls its "cancelled…" fact from report->facts() into a cancel alert that knows whether Undo is possible. Browse alerts also get the count of records lost. Pack writes get the count of folders written. Drop and chosen-folder writes each get their own alert. showResultAlert now returns an answer, and an Undo answer runs undo directly. Since refreshUndo runs before the alert, canUndo is already current at that point.

For closing, the destructor still cancels and waits without limit. I'm adding stopAndWait, which cancels and then polls every few milliseconds up to a QDeadlineTimer, so the window's close handler can refuse to hang. The includes for QDeadlineTimer, QThread and std::find_if need checking. QFile is no longer used here. Edge cases: a cancel during the survey must clear the progress line and never open the plan dialog. A Cancel at the plan dialog must do the same. The default m_source becomes Drop.

Tests should pin down the following. progressText with and without totals, including the clamping when done exceeds total. That a check produces no alert while a write does. That a cancelled write leads to the cancel alert. That answering Undo in the alert calls undo. That canUndo follows lastWriteSize after refreshUndo. That stopAndWait returns true when nothing runs.